When the stereo channel setting is on, a song recorded as one stereo stream starts playing on both sides. The watch only switches it to the room's side later, so its first moment is heard both ways. The chosen side should be heard from the very first sample.

Right now play_head resets the media player to StereoSide::both before each song. It relies on the watch to choose the side once the song's streams are known. That choice comes only after sound has started, so with StereoChannel set to 1 the opening of a one-stereo-stream song leaks into both speakers. Having play_head pick a side itself will not work, because it cannot yet tell whether the source is a single stereo stream. Only the engine can see the tracks before decoding begins.

So I still reset to both, and then I hand the engine a starting side for the next sources. That side is stereo_side_of_channel(sound_channel_) when StereoChannel is 1, and both otherwise, so other rooms keep their present behaviour. The engine applies the starting side only to a source with one audio track of two channels. The watch keeps choosing as before. Tests should pin down two things. With the setting on, the starting side matches the channel while the current side stays both. With the setting off, the starting side stays both.